JSON output and the binary interface disagree on how they read text that is not valid UTF-8. A surrogate written in its three-byte form, such as ED A0 80, is one lone surrogate to the binary interface, but JsonString turns it into three U+FFFD characters. The same stored value therefore shows up differently depending on which output a user looks at. JsonString should read text exactly as the binary interface does. The JSON it produces must still always be valid UTF-8, with anything that is not a character replaced by U+FFFD.

Today JsonString walks the bytes itself. For any byte at or above 0x80 it asks the local helper Utf8Length whether a well-formed character starts there. That helper rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Each rejected byte becomes U+FFFD and the walk moves on by one byte. For ED A0 80 that means three replacement characters. The binary interface decodes the same bytes through platform::Utf8ToUtf16, which reads them as a single surrogate unit. The two paths are separate decoders with different rules, and the test case for the three-byte surrogate is exactly where they split.

I could add a surrogate special case to Utf8Length, but that keeps two decoders alive that will keep drifting. It is better for JsonString to call platform::Utf8ToUtf16 directly, so the JSON reading is the binary interface's reading by construction. I also drop Utf8Length. The loop then runs over UTF-16 code units. A high surrogate followed by a low surrogate is re-encoded as one character through platform::Utf16ToUtf8 on that two-unit slice, and the index skips the low unit. Any other surrogate unit is alone and becomes U+FFFD, because JSON must stay UTF-8 and a lone surrogate has no UTF-8 form.

The escaping stays the same in meaning. The quote, backslash, \n, \r and \t get their short escapes. Other units below 0x20, and 0x7F, become a \u escape with four hex digits; the unit is cast to unsigned for snprintf. Every other unit, ASCII or BMP, goes out through Utf16ToUtf8 one unit at a time. Whatever Utf8ToUtf16 already turned into U+FFFD simply passes through as an ordinary BMP unit. The other invalid inputs presumably still produce one U+FFFD per bad byte from the decoder: a Latin-1 ü, an overlong C0 AF, a cut-short E2 82, and F4 90 80 80 beyond the range. The existing expectations for those should keep holding, and running them will show whether the decoder really behaves that way. Two three-byte surrogates that form a pair probably decode into a high and low unit that my pairing check joins into one four-byte character. That is worth checking against Utf8ToUtf16.

The file needs the utf16 header and string_view. I should look at whether Utf8Length had callers elsewhere in the file; it sits in the anonymous namespace, so any callers would be local. Building a wide string per call costs a little, but these are table cells and paths, so it is not a concern.

The test that pins this down is IsValidUtf8WhateverTheText. ED A0 80 should now map to a single U+FFFD, marked as a surrogate alone. The comment should say that each byte that is not part of a character, and a surrogate alone, becomes U+FFFD. The remaining cases stay as they are, as does the check that characters of every length pass unchanged. A case for a surrogate pair in two three-byte halves would also be useful once I confirm what the decoder yields.